The score builder checks map membership in several places (section names in `order`, instrument names when adding a voice, duplicate section names, voice names on pattern lines, and note letters in `NoteNumber`) using the old idiom of counting matching keys and treating the count as a boolean. That reads as if a count mattered when only presence does. Now that the project builds as C++20, these lookups should state plainly that they are existence checks, with no change to parsing behaviour or error messages.

Each of these checks calls `count` on an associative container (`sections_`, `instruments_`, `voices_`, and the static `kSteps` map in `NoteNumber`) and relies on zero being false. The containers are keyed maps, probably unique-key ones given that `kSteps` is a `std::map` and the others are indexed with `operator[]`, so the count is only ever 0 or 1. The code works, but the intent is hidden behind arithmetic. C++20's `contains` says exactly what is meant and returns a bool. Rewriting the comparisons some other way, such as `find(...) != end()`, would be longer and no clearer, so I'll use `contains` at all five sites for consistency.

The semantics must stay identical. Negated checks stay negated. The duplicate-section test in `beginSection` stays positive, and the `kSteps` test stays negated inside the compound condition after the `name.size() < 2` guard. Short-circuiting there still protects `name[0]`. The `fail` messages and the later `operator[]` and `at` lookups are untouched. If any of these containers turned out to be a custom type without `contains`, the build would tell me. The build also needs `-std=c++20` or newer, which I should confirm in the build configuration rather than assume. Other files may still use `count` the same way and are worth a look.

No new behaviour needs tests, but the existing error paths should stay covered. An `order` naming a missing section, a voice with an unknown instrument, a section defined twice, a line for an undeclared voice, and a note name with an invalid letter should each still fail the same way, or return 0 for the note.